A Daily Vuvo run is to be sent to the score service as a list of moves and checked by the server replaying it. Replaying needs the board rules: gem colours, board size, cell coordinates and indexing. Today these live in the game's shared state header, tangled with menus and score state. The rules need a home of their own that the game and a replay can both use, with no change to what they mean.

The shared game-state header defines GemColour (blue 0, red 1, yellow 2, green 3, empty 0xFF), the BoardSize/CellCount/BoardCentre constants for the 5 × 5 × 5 cube, and CellCoord, next to game types, menu screens, outcomes and scores. IsOnBoard and CellIndex sit in a board header that includes game_state.h. The upcoming daily-run submission carries moves that the server probably replays, so the board's rules must be readable without dragging in menus or score state. I move the colours, constants and CellCoord into a rules header, rules/board_rules.h, which game_state.h includes. Existing users keep compiling through that include, and I don't have to edit every file that names GemBlue or BoardSize. The alternative is to include game_state.h from the rules side. That would point the dependency the wrong way. I update the header's opening comment to say where these now come from.

IsOnBoard and CellIndex leave the board header too, probably into the same rules header, since replay needs them. Their behaviour must not change. Negative coordinates fail IsOnBoard through the unsigned cast, and the index is 25·x + 5·y + z. The enum values must keep their numbers, because they pick gem meshes and debris particles. A test should pin GemEmpty as 0xFF, CellCount as 125, corner indices, and that (-1, 0, 0) and (5, 0, 0) are off the board. I still need to check that nothing else redefines these names.